When an update is killed while writing a file, SaveStreamToFile leaves its hidden temporary file in the target folder, and nothing ever removes it. These leftovers pile up over repeated interrupted runs. The next update should clear the ones left by dead processes, and only those.

SaveStreamToFile writes to a hidden temporary file named ".<name>.<pid>.<n>.tmp" beside the target and then puts it in place. A normal failure unlinks it, but a killed process cannot. So a run killed mid-write leaves the file behind. The hardening test has to tolerate it, and later runs never look at it. I want a header-level function in FileIO that takes a folder, opens it the same way SaveStreamToFile does, and returns how many files it removed. It should take only names that parse exactly as a temporary name with a numeric pid and counter, skip this process's own, and skip any pid that kill(pid, 0) does not report as ESRCH. That way a running writer, or one we cannot signal, is never touched. A folder it cannot open or read gives 0.

TPackageWalk::Store calls this before its first write into each folder in a walk, tracked in a set, so the folder is not listed again for every file. The FileIO test plants near-miss names next to the real dead temporary: no leading dot, a non-numeric pid, no counter, this process's pid, and pid 1. It then pins down that exactly one file goes. The update test plants one for the killed child, so the repairing run always has one to clear.